When the engine counts text in an HTML page, it strips markup with its own streaming converter, which reads pages differently from the markup tool. As a result, the items it counts cannot be reliably located and marked in the page. HTML text extraction should use the markup tool's own reading of pages, so that every item counted can be marked at the same place.

Right now readText builds an HtmlToText when format.html is set. The TextDecoder callback feeds each decoded chunk through it into a scratch string, and that stripped text goes to the tokenizer. After decoder.finish, the tail is flushed. That converter is separate from how the markup side parses pages, so its idea of text runs can drift from what markup sees. Declarations are one example: the markup reading turns them into run breaks, not nothing. Counts then won't line up with markable positions. I'll make the callback gather the whole decoded page when format.html is set, then pass it once through markup::pageText and feed the result to the tokenizer. Plain text still streams directly.

Whole-page buffering gives up streaming for HTML. That seems acceptable, because pageText works on a complete string, and keeping the streaming converter would mean keeping two readings in step. The existing htmltext test has to change as well. Its chunk-size loop no longer applies, since there is nothing incremental left, so it should call pageText directly. Its expectations should pin down the new behaviour, for instance "<!DOCTYPE html><?xml ...?>x" yielding two spaces before x because each declaration ends a run. Whether htmltext.h is still needed here needs a look.